The status bar can show a lasting state (such as calls waiting to be saved, or a disk-full fault) and a passing notice from showMessage at the same time. The two then share the room up to the first panel, so one or both can be drawn cut off and unreadable. The bar should show one text at a time, and show it whole. The newest text wins: a notice hides the state until it ends, and a new state ends the notice. An alert is the exception. It keeps its place, and any notices that arrive meanwhile must still be readable in its tooltip.

Today MostraAviso sets the label's text, tooltip and colour, and shows the label whenever the text is non-empty. It also narrows lbPainelHint to a minimum width of 1 so the state has room. Nothing reacts to the bar's own temporary messages. When something calls showMessage, the notice is drawn in the hint area up to the first panel shown, while lbAviso stays visible beside it. The notice gets clipped, or the two texts overlap in meaning. Narrowing the hint panel only fixes the room for the state. It does nothing about a notice arriving while the state shows, so the fix needs to follow the notice's life, not only the moment MostraAviso is called.

I will listen to QStatusBar::messageChanged, connected once in montaComponentes, and decide visibility in one place, alternaAviso. The state shows only while there is no current message. Before changing visibility, the hint's minimum width has to be set, because showing the label lays the bar out at once and a wide hint would sit under it. After hiding the label, I activate the status bar's layout so its room is freed before the notice is painted. For "newest wins", a non-empty MostraAviso clears any current message. An empty one deliberately leaves the notice where it is.

An alert is different: a disk-full fault must not vanish behind a three-second notice. While avisoAlerta_ holds, an incoming message is appended to retidos_, skipping duplicates. The tip is rebuilt from dicaAviso_ plus the retained messages, and the message is cleared. Clearing fires messageChanged again with an empty message. That re-enters alternaAviso harmlessly, since the alert branch needs a non-empty message. A non-alert or empty state drops the retained list.

The tests should pin down several things. With a width that fits the panels and only one of the two texts, a notice hides the state and is drawn whole. When the notice times out, the state returns at full width. A new state clears a notice. An alert stays visible and its tooltip ends with the swallowed notice. Emptying the state leaves a current notice untouched. The existing waiting-calls test probably needs to assert that no message is ever visible beside the label. It should read notices from the tooltip as well as from messageChanged, and wait for the label to reappear instead of expecting it immediately.